getCalResult gives different curves depending on whether the caller asks which window kind was used. When an adaptive window is chosen and it is too short for a slope, the result is a flat line at the window mean, but only if a kind pointer is passed. Callers that pass null get a sloped fit instead. The result should not depend on that optional argument.

Right now getCalResult writes the window kind only through the optional kind pointer. It sets it to Fixed at the start, and in the automatic branch to Adaptive or Auto depending on AdaptiveWindow::needed. Later, the check that replaces the fit with k = 0 and b = mean of the values when AdaptiveWindow::tooShortForASlope(window) holds reads the kind back through that pointer, guarded by kind. So with a null pointer the check never fires, even though AdaptiveWindow::of was really used. An output parameter that only reports something should not change the computation.

I'll keep the decision in a local variable, chosen. It starts as Fixed, is set to Adaptive or Auto in the automatic branch, and drives both the window replacement and the short-window fallback. The pointer just gets a copy at the same two places it is written today, so callers passing a pointer see the same values as before. I prefer this to making the pointer mandatory, because existing null callers keep working. The fixed-window path and the early negative return leave chosen as Fixed, so the fallback cannot fire there. A test should call getCalResult on a curve that triggers a short adaptive window, once with a kind pointer and once with null, and assert that both produce the same flat output at the mean.